On Linux, the mode-ranking code still compares each format's subtype against DirectShow-style GUIDs, even though the V4L2 backend reports plain pixel-format codes. Format preference should be decided directly from those V4L2 codes. UYVY, YUYV and the planar and RGB formats should still rank ahead of the compressed formats, and unknown codes should still rank last. The mode list the user sees must stay the same.

Right now SubtypeRank takes a media::Guid and runs a chain of equality checks against the MEDIASUBTYPE_* constants, returning 1 for UYVY up to 8 for MPEG2 video and 10 otherwise. VideoFormat::subtype is becoming a std::uint32_t V4L2 fourcc, and the backend now gives a format a display name through PixelFormatName rather than turning it into a GUID. So the ranking has to take the raw code. I'll include the V4L2 formats header and switch on the pixfmt constants. Two GUIDs each stood for two pixel formats: RGB32 covered kBGR32 and kXBGR32, and MJPG covered kMJPEG and kJPEG. Those pairs have to share case labels so that both members keep their old rank. Anything unrecognised, such as NV12, falls to the default case and gets 10.

The tests that build formats need to pass pixfmt codes instead of GUIDs, and a former empty Guid becomes some unknown value. They should pin down that YUYV beats MJPEG at the same size and that UYVY beats YUYV. They should also check that ties keep the first format, that an unknown code ranks below MPEG, and that a mode too slow to qualify never replaces a faster one. Other callers that compare subtypes, such as FindFormat in the integration tests, also move to uint32_t.